TProfileView and TLineOverview each build their paint style from the widget's font and palette in Restyle(), and they do it with the same copied block. The style takes the font, the Window and Base colours, and the WindowText colour as text. Other views, such as an upcoming report, will need this same mapping. I want one shared place that turns a widget into its paint style, so every view stays consistent when the theme or font changes.

Today TProfileView::Restyle and TLineOverview::Restyle both fill a TPaintStyle by hand. Font comes from font(), Window and Base come from the matching palette roles, and Text comes from QPalette::WindowText. The result is then passed to FPainter.SetStyle. The two blocks are identical, so any change to the mapping has to be made twice. One example is a switch of Text to another role. A new view would be a third copy that could drift from the others.

I'll add a free function, PaintStyleOf(const QWidget&), that returns the filled style. I'll declare it in the view-dock header and define it next to TViewDock, since both views already sit on that dock infrastructure. That header then has to include PaintStyle.h. I prefer a free function over a TViewDock member because the callers are plain QWidgets inside the docks, not the dock itself. Taking a const widget reference keeps the function free of side effects. Each Restyle collapses to FPainter.SetStyle(PaintStyleOf(*this)). The mapping has to stay exactly as it is, including Text reading WindowText and not Text, so that rendering does not change. In the same file I'll rewrap two long lines, the SaveImage action connect and the PromptFileName call, to the column limit. That is formatting only and changes no behaviour.

A small test could set a custom palette and font on a bare QWidget and check that each field of PaintStyleOf's result matches the corresponding role. That test pins down the WindowText choice. The existing view tests should still pass unchanged.